The Layer III Huffman big-value loop is a hot path. Today it works out each pair's sign-bit count one value at a time after the table lookup. We want the whole pair to be consumed faster without changing the decoded output, especially for tables without linbits.

Right now `symbolAt` walks the lookup levels and returns only the symbol in bits 0-7, adding the leaf's consumed bits from bits 8-15. `bigValueFrom` then adds linbits when a magnitude reads 15, and `signedFrom` reads a sign bit for each non-zero value. So every pair pays for separate sign handling even when there are no linbits. The leaf entries have room to spare. I want to store in bits 16-23 the code bits this level consumes plus the symbol's sign bits, one per non-zero value. Linbits stay on top of that. With no linbits, a single skip then covers code and signs together. I am documenting that meaning in the header comment next to `HuffmanLookup`.

The table builder must fill the new byte. I will also change `symbolAt` into `leafAt`, which returns the raw leaf and a `depth`. The caller can then pick bits 8-15 or bits 16-23 as it needs. The linbits path still has to insert linbits between the code and each sign bit, so that path keeps bits 8-15. Tests should check that decoded spectra stay bit-identical on streams that use linbits and streams that do not. They should also cover zero symbols and codes that reach a second lookup level, where the bits from earlier levels add to the leaf's count.